The soak run's row accounting does not handle stretches where no rows are owed, such as a calibration or a clock step. The monitor stops collecting data during these. A missing stretch on one side of such a pause and another on the far side are reported as one long gap. Growth intervals of a file that span a calibration are counted as a slow write. The figures should treat each quiet stretch as a hard boundary. Then calibration no longer inflates gaps or worst intervals and produces no false failures.

Today countDueRows walks the counted seconds and skips any that are not due under the sample interval. While rows are missing it holds an open gap and extends it. It never checks whether the counted seconds are continuous. If a calibration or clock step leaves seconds out of the list, an open gap runs straight across the hole and two gaps become one. The fix is to remember the previous due second. When the next due second in the list is not nextDue of that one, I close the open gap and push it before handling the current second. That way, what is missing on each side of a pause shows up as separate gaps. The first due second has no previous one, so nothing closes there.

The interval measure has the same flaw. worstInterval takes [from, to] and would count a growth before a span and one after it as a single interval. I want worstIntervalOutside to sort the spans by start and call worstInterval over each stretch between them. It stops once a span starts at or after to, moves from past each span's end, and keeps the maximum of the results. Overlapping spans are fine because from only moves forward through std::max.

To build counted seconds that avoid the spans, secondsOutside drops any lived second whose real second [realTime, realTime+1) overlaps a span. That is why FakedTimeline needs firstLived, which returns real times as well. Tests should check these cases:
- a missing run split by a skipped second gives two gaps;
- a span between two growths gives no interval;
- a second that only partly overlaps a span's edge is excluded.